The statistics tables for whole-number columns print wrong digits. For int64 ids near 1e18, and for nanosecond timestamps, the min, quartiles, mean, deviation and variance pass through doubles, so their last digits are lost. Large doubles are also printed with four decimals the double does not actually hold, which makes noise look like precision. Whole-number and time columns should show their statistics exactly: quartiles and mean to the true value, rounded half to even; times as times and the deviation as a duration. Every figure should show no more digits than are really known.

Today `dist_stats_table` and `numeric_dist_stats` each take the figures dict from `numeric_figures` and pick out `min_value`, the quartiles, `mean`, `std` and `var`. Each one fills in NaN by hand when there is no numeric value, or when only one value exists for the deviation. `figure_text` keeps Python ints exact. A double, though, gets four decimals whenever it has a fraction or when its magnitude is at least 1e15, and `shared_decimals` applies the same rule to the whole table. So a mean of int64 ids near 4.6e18 comes through as a double. Its last digits are already gone, and it is printed with four decimals, which is far more than it holds. `stats_table` also casts every figure to double to size its bars. That cannot work once a figure is anything other than a plain number.

The profiler side now gives whole-number columns an `exact` entry. It holds ints for min and max, Fractions for the quartiles and mean, and a Fraction variance, or None below two values. I want one function, `shown_statistics`, that returns every displayed figure by key, with NaN where there is none. Both tables then read from it instead of repeating the NaN rules. Float columns keep their doubles. Whole-number columns take the exact values. The deviation is the square root of the exact variance, computed as a Decimal using a context precision of 25 digits more than half the digit count of its integer part. A plain float square root would lose the exactness I am adding. For datetime and timedelta columns, the exact figures are counted in ticks of the column's unit. I rebuild each located figure as the minimum moved by a Timedelta of the rounded tick difference from the exact minimum, and I turn the deviation into a duration. The variance stays in ticks squared, because a squared duration has no natural type.

Formatting has to handle these new types. `figure_text` gains a path for Fractions and Decimals. It scales by a power of ten, rounds half to even with Python's `round`, and prints the whole part with separators and the remainder zero-filled. I do not convert through double here, because that would undo the point of the change. `has_fraction` becomes the single test: a non-integral finite double, or an exact number whose denominator is not one. `shared_decimals` uses it, so a table gets four decimals once any figure, exact or not, has a fraction. The old test treated "≥ 1e15" as if it implied a fraction. That goes away, since an exact whole number should show no decimals however large it is.

For doubles I cap the decimals at what the value can hold. From 17 significant digits I subtract the number of digits in its whole part, which is `held_decimals`. Below 1e13 the table's four decimals all survive, and from 1e16 on none do. A large float column then prints as many digits as are real and no padding.

The bars need a number from each figure. `bar_number` takes `.value` (nanoseconds) for Timestamps and Timedeltas and casts everything else. Fractions and Decimals presumably cast to double through `__float__`, which is fine for drawing.

Edge cases: an empty column gives all NaN; one value gives NaN for std and var; negative exact values keep their sign through `divmod` on the absolute value; bools stay as their text. Tests should check that ids near 1e18 show exact min, median and mean, with quarters rounded half to even. They should check that nanosecond timestamps come out as the correct Timestamp and that the deviation is a Timedelta. A float column above 1e16 should show no decimals, and a single-value column should show NaN deviation and variance.